When a user sets a custom title on the scale bar, the shape's bounds are still measured from the automatic title. A taller or multi-line user title is therefore drawn outside the reported bounds. Bounds should cover whichever title is actually drawn, and return to the original size when the user title is cleared.

Right now `bounds()` unions in `titleBoundsWithString(m_title)`, which is always the automatic title. `drawContent()` instead picks `m_userTitle` when it is non-empty and `m_title` otherwise. So the two disagree whenever a user title is set. A two-line user title is taller than the default, so its rect extends above what `bounds()` reports, and anything that relies on those bounds, such as repainting or hit-testing, probably misses the overflow. The result is then cached in `cached`. I still need to check that `setUserTitle` invalidates that cache, or the stale rect survives.

Rather than copying the ternary into `bounds()`, I'm putting it in one accessor, `shownTitle()`, on the class. Both drawing and measuring then use it and cannot drift apart again. A test should set a multi-line user title and check that its title rect is taller than the default one and is contained in `bounds()`. It should also check that the top of the bounds moves up, and that clearing the user title restores the original bounds exactly.